The demo platform can serve a plain game page, a music page, or a moving-sprites scene, but nothing lets us check where clicks land in a fixed-size stage or how steadily frames are drawn there. We want a `--stage` option. It should make the game address show a fixed 960 x 600 stage with a target in its middle. The page reports each hit position and the number of frames drawn each second back to the server, so tests can confirm input mapping and rendering cadence in the client.

Right now main walks argv and sets fields on the game settings object: `--music` sets `game.music`, `--sprites N` picks the sprite scene, and any unknown argument falls through to Usage, which prints the usage text and returns 2. The header comment documents each mode and the requests its page makes, such as `/sv/size` and `/sv/fps`. A stage mode needs one more boolean flag on the same settings object, parsed the same way `--music` is. It takes no value, so there is no index bump and no number to parse. I put it next to `--music` in the argument chain.

The page itself and the `/sv/hit` and `/sv/frames` handlers belong to the game-serving code. There `game.stage` has to be declared and then acted on, and that still needs a look. I also have to decide what happens when `--stage` and `--sprites` are both given. The header comment says each one replaces the default game page, so one of them has to win, or the pair should be rejected. I'll check how the page builder orders them. The header comment gets the new query formats, `/sv/hit?x=<x>&y=<y>` and `/sv/frames?n=<n>`, so the log lines written to stderr can be matched against it. The usage string grows past a comfortable width, so I split it into concatenated literals and reflow the fprintf call. The usage line in the file header just gains `[--stage]` at its end.

A test should start the platform with `--stage` and load the game address. It should click at the stage centre and expect a `GET /sv/hit?...` line whose coordinates fall near 480,300. It should also see `/sv/frames?n=` lines arriving about once a second. A second check is that an unknown flag still exits with status 2.